Deleted-folder recovery on FAT volumes reads clusters that a live file now owns according to the allocation table. That bytes-on-disk content is someone else's data, not the old folder's entries. The result is phantom or garbage deleted entries in the recovered tree. Recovery should skip any cluster the current table gives to a file, as it already does for clusters held by live folders.

Today explore_delete_dir in this header takes only the volume handle, the volume context, the folder, the used set and the tried set. So when it looks for a deleted folder's cluster, it can only ask whether a live folder already claimed that cluster through `used`. That covers the FAT32 high-word search over lo + k * 0x10000 and the direct case. Deleting a folder frees its clusters, and a file written later may own them in the table. Parsing those bytes as directory entries then yields nonsense children.

I'm threading the `const fat_table_data*` through the declaration rather than folding allocated clusters into `used`. `used` is also the descent's record of live folder chains. Filling it with every allocated cluster would be large and would change its meaning. The caller in the recovery path has `&fat` to pass, and the internal explore_deleted, descend_deleted and search_high_words need the same parameter. The exFAT counterpart gets its allocation bitmap in the same way.

A test should pin down two cases. A deleted folder whose cluster is now chained to a live file must come back with no children. A deleted folder on a free cluster must still be read.